Converting a deck to a web page today gives LibreOffice's stock HTML export: one PNG and one text page per slide, with fixed-name companion files whose links we have to patch afterwards. We want one page per deck with its own slide pictures at normal and double resolution, a style sheet and a script, and the slide text on the page. The caller should also learn which fonts the deck uses that are drawn in a substitute font. The per-file time limit should cover the whole file, from opening it to finishing the save, not each step separately.

Right now the worker class hands out exportHtml, which runs LibreOffice's HTML filter into a main page path. The filter drops img0.png, text0.html and the like beside the page. Publishing works around those fixed names, so the staging header carries encodeUrlSegment, decodeUrl and rewriteLinks to fix links after the move. I'm replacing that call with exportPage. It takes the companion folder, the main file name, a PageContext and the display name. It writes the slide pictures, CSS and script itself, with links already pointing into "<stem>_files", and it returns the fonts the deck uses that are drawn in some other font. PageContext only needs a forward declaration here, and <vector> is needed for the return type. With links correct from the start, the link-rewriting helpers can go. publishStaged then only renames the folder and moves the page. I'm also dropping the stopAllWorkers declaration from this header. Where workers get stopped at exit still needs checking.

The time limit changes meaning too. It should run from Open and cover everything done with the file until it is closed, so time spent opening is gone for saving. The header comment has to say that. Tests should check three things. First, each slide has slide-N.webp and slide-N-2x.webp, and the page has no broken links. Second, the slide text appears in the main page. Third, a re-export leaves no stale pictures. On the fault side, I'm making the mid-export kill deterministic by stopping the worker with SIGSTOP first, then killing it. A new test, TheLimitCoversOpenAndSaveTogether, should pin down that a slow Open uses up the limit for SaveAs.